The progress dialog's two status lines, the current entry and the count, get new text many times a second during a long operation. As plain labels, each new text can lay the dialog out again and repaint it, and a long path can push the dialog wider. Make these lines behave like the one-line eliding label already used for a connection's state. They should cut a long text short in a narrow dialog, show the full text in a tool tip, and never resize the dialog. However fast the text changes, the label should be drawn at most about once a frame, and reading its text back should always give the latest value.

Today ElidingLabel elides in elide(), which runs from setFullText, resizeEvent and changeEvent. Each call measures the text with fontMetrics().elidedText, stores m_shown, and calls update() when the result differs. That is one text measurement per change. Qt does merge update() calls, but the measuring is still wasted at the rates a progress dialog produces. isElided() compares m_shown with m_text, so it only holds after the elision has run. frmProgress still uses QLabel for Label1, whose size hint follows the text.

I'm making the elision lazy. setFullText, resizeEvent and the font and style change events mark m_shownStale, and paintEvent recomputes m_shown when it is stale. To cap drawing at about one per frame, a QBasicTimer paces it with kFrameMs of 16. After a quiet spell the first change calls update() at once and starts the timer. Further changes while the timer runs only set m_drawPending. On each tick, a pending draw is issued and the timer keeps running, and with nothing pending the timer stops. I use a QBasicTimer rather than a QTimer object because it is lighter and timerEvent can check the id. Any timer id other than the frame timer's goes on to QWidget::timerEvent. isElided() can no longer rely on m_shown, because that may be a frame behind, so it compares horizontalAdvance(m_text) with contentsRect().width() directly.

Resizes need no extra update() call, since Qt repaints after a resize anyway. Font and style changes still call update() right away. In frmProgress I swap Label1 to ElidingLabel and drop the setTextFormat call, since this label draws plain text. I add a setText forwarder so existing callers keep compiling. A test should check that text() returns the latest value right after a burst of changes, and that isElided() is correct before any paint. It should also check that a burst produces the final text on screen within a frame or two, and that the timer stops once changes cease.